In the baker's bun-juggling scene, the buns leap out of a basket on a high arc straight into his hands. The basket sits off to the right, low beside the counter, and nobody touches it. It looks like magic, not a baker picking up his buns, and the loose waving "show" gesture overlaps the moment the buns arrive. The basket should stand on the counter in front of him, partly hidden by the counter's front. He should lean over and take each of the three buns he juggles by hand, one hand at a time, before the juggling starts.

Right now `scene_buchty` adds the counter scenery first and the buns and basket after it, so they draw over the counter. The basket is placed at x 655, at a height worked out from the basket picture's rim and bottom points. Each juggled bun blends from its rest spot to wherever the cascade puts it through `hop_in`, a smooth ramp starting at 2.0 + 0.35k, with a 280-pixel sine arc and a full extra turn of spin. The arms do nothing to fetch them. The "show" gesture runs from 2.5 to 6.5 s and fills the time the buns are flying in.

I'll move the basket onto the worktop in front of him. It goes at x 472, just above a counter top at 455. I'll also add the basket and buns before the counter, so the counter's front covers the basket's lower part and only the rim and buns show. The buns' rest positions are needed both where the arms are posed and where the buns are placed, so I'll pull them into a small helper. The same goes for the "second bun sits outward" offset that is currently computed inline when placing a held bun. The reach has to aim the hand so that the bun's seat on the fist, not the hand point itself, lands on the resting bun.

The hands take buns alternately: the arm loop walks k from `side` in steps of two, so buns 0 and 2 go to one hand and bun 1 to the other. I'll reorder the rest slots so the first hand's two buns lie nearest it, the other hand's next, and the two spare buns at the far end. That way no arm crosses the other. Each take happens at a frame time, `time_of_frame(6 + 5k)`. Because that is a key, the posed hand is exactly at the bun at that instant. The bun can then simply stay at rest until then and ride the hand afterwards, with no blend and no visible jump.

I considered keeping an interpolation from rest to hand for the bun itself. But with the arm solved by `rig_reach` to land on the bun at a keyed time, a blend would only blur a moment that is already exact. The reach fades in and out over 0.45 s around each take time. It lerps the arm angles toward the reach solution and adds up to 22 degrees of lean over the basket. Since the upper arm subtracts the lean, the reach still lands correctly while he leans.

The "show" gesture has to move out of the way, to 4.2–5.0–6.5 s, so it no longer fights the reaches. The bun placement drops the `hop_in` spin term and keeps `toss`. The final toss back still lerps to the rest position, which now means the new basket slots. The seat offset depends on time: bun 2 is a second bun before `throw_time(2)`, and bun 0 is one after the last throw. So the reach for bun 2 has to aim the outward seat. Passing the current time into the helper covers that. What the cascade reports as a bun's hand before `Cascade::start` needs a look, since holding before juggling depends on it.

A test should check four things. At each `take_time(k)`, the hand point plus the bun's seat equals that bun's rest spot, within a pixel. Before that time the bun sits at rest, and right after it moves with the hand without a jump. Finally, the two spare buns never move.